The track cursor's state (its position, the last key, its repeat timers and step counters) is kept in the flight document, although only the on-screen view uses it. The document should hold only the flight itself, its summary texts, derived values and settings, so that loading, exporting or command-line use never carries cursor leftovers. The cursor state should belong to the view instead. Its behaviour must not change: double-click placement, single steps, ignored autorepeat, held-key stepping, and the Home/End/PageUp/Ctrl jumps. The view tests should check this through what the view exposes, not through document fields.

Today CSarnixDoc carries nine cursor members: cursorZaehler, the three cursorTimer fields, cursorTaste, cursorPos, cursorAlt, cursorLaeuft and cursorSchritt. The header's own comment says they are "given meaning by the view's cursor logic". CSpurCursor takes a mutable document reference and writes doc.cursorPos on a double-click, reads doc.cursorSchritt when stepping, and so on. So the document, which is otherwise flight data plus a few settings, gets mutated by UI interaction. That is the mismatch I want to fix. The cursor is per-view interaction state, not part of a flight.

I will gather these fields into a CursorZustand struct that the view owns. CSpurCursor then takes it by reference next to a const CSarnixDoc&. The const matters. It makes the compiler confirm the cursor logic no longer writes to the document, which a comment cannot. One lighter option would keep the fields in the document and document them better. That leaves the coupling in place and keeps the document non-const in the cursor code, so I reject it. Loading a new flight used to reset the cursor along with the document. I will make that reset explicit with a NeuerFlug helper. It keeps only taste, since the key pressed last is keyboard state and not flight state. Whether the view calls it at every point where a flight is replaced still needs a check. The ListenPos comment in the header gets reworded, because the type stays in the document header while its user moves.

In the SpurCursor unit tests the fixture gets a CursorZustand z and passes it in. Every doc.cursorPos or doc.cursorAlt assertion becomes z.pos or z.alt. The semantics stay the same: the tie rule, the window-edge exclusion and the legend-strip removal.

The view test is where I have to think harder. It asserted doc.cursorLaeuft == 1 and doc.cursorTaste == 0x27 right after a key press, and all three timers at zero after release. Those were reaching into internals only because the document exposed them. With the state held by the view, I will give the view a spurcursor() accessor and assert only on pos. I will not re-export every timer field. Instead, the checks should describe behaviour a user would notice. A tap moves the cursor past start, and the picture differs from the one with the cursor at its start. A repeated KeyPress event with autorepeat set leaves pos where it was. Holding Right reaches at least ten fixes further within the wait. After release, pos stays put over a 300 ms wait. That last check replaces "timers are zero": a timer still running would keep stepping and show up as movement. It is coarser, but it tests the result that matters, and it won't break if the timer scheme changes.

The keyboard-jump test only swaps doc.cursorPos for view->spurcursor().pos. End lands on the last fix. PageUp goes 60 seconds back. Home goes to zero. Shift+Right steps by at least ten. The Ctrl+Right and Ctrl+Left cases land on the starts of the phases from AnalysiereFlug.

Other places still need a look for any remaining reads of the old doc fields, the drawing code and any Windows-era message handling in particular, since a missed one will no longer compile. That at least makes the search complete. In the test tree, the Muster picture helper is also wanted by the new view tests, so I move it into a shared ZeichenHilfen header instead of copying it.